A poll-engine lane drops its device link only after the fixed IdleCloseMs of idleness, and nothing can change that period. This makes the idle-close behaviour hard to exercise: a test cannot check quickly that an idle lane closes its link and opens a fresh one for later work. The idle period should be adjustable per engine.

Today runLane waits on the lane's condition variable for PollEngine::IdleCloseMs. If it wakes with no jobs and no stop request, it drops its link and transfer. The period is a class constant, so every engine shares it. A test of reconnect-after-idle would have to wait the full constant, whatever it is. I want a per-engine value, m_idleCloseMs, that defaults to IdleCloseMs. A setter will change it, and laneFor will pass it into runLane as a plain int when it starts a thread.

The value is copied into the thread, not read live. That keeps it out of any cross-thread sharing, but it means the setter only affects lanes started afterwards. The header comment has to say so. I also clamp to at least 1 ms so that zero or negative values never reach wait_for. The test should set a short period and submit work for one key twice, waiting between rounds. After each round the made and destroyed link counts should both equal the round number.